The tests for converting dictionaries to and from the stored form do not follow the project's formatting rules. Some statements run past the line length, and continuation lines are lined up under the opening bracket when they should use a fixed indent. Related preference tests have the same problems, and one of them has its includes out of order. Every one of these files should read as if the project's formatter had just been run on it. The test code and its behaviour must stay exactly as they are, so that later real changes to these tests produce clean, readable diffs.

The RoundTripKeepsTheStoredTypes and ReadingWhatTheStoreNeverWrites tests wrap long statements by hand. The "Rows" initializer entry is one long line. The EXPECT_EQ that digs through "Inner", "Deeper" and "N" goes too far right before it breaks, and its second argument, QVariant(1), is pushed over to sit under the opening parenthesis. In ReadingWhatTheStoreNeverWrites, the nested QVariantList under "Rows" is aligned under its brace in the same way. That bracket-aligned style is what the formatter is now set to avoid. Its rule is to break after the opening bracket and indent continuations by a fixed step from where the statement starts.

So I am re-flowing rather than restructuring. One option would be to pull the nested maps out into named locals so each line gets shorter. I am not doing that. It would change the shape of the test data and make these tests harder to compare with the other conversion tests. Instead, the "Rows" key stays on its own line and its QVariantList moves to the next line with the fixed indent. The deep EXPECT_EQ breaks straight after its opening parenthesis, and its two arguments go on separate indented lines.

The care needed is all about meaning. Every key, value, nesting level and element order inside these initializer lists must stay exactly the same. That includes the deliberately skipped string between the two maps in the second test's "Rows" list, and the braces must still close at the right depth. The sibling test files get the same treatment. Statements that fit on one line after the break have their arguments joined back together. Over-long string concatenations break before the plus sign. The streamed failure message in the settings-save test moves to its own line. The includes in the core preferences test are re-sorted so that "PreferencesTestScope.h" comes before the core headers.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite passes exactly as before, including the child-process round trip in the preferences domain test. It should also be confirmed that running the formatter over these files again leaves them unchanged, so the layout stays settled.